When the main window is constructed, the process keeps running at its default scheduling priority. Heavy image work then competes evenly with the rest of the desktop. The app should run one step below normal priority, and this should happen only once per process, even if the window is constructed again.

The TKWParent constructor currently sets the object name, window title and dialog options, and does nothing about scheduling priority. The comment wording suggests the goal is to mimic a thread running one step below normal, which on POSIX maps to raising the nice value by one. I plan to use getpriority and setpriority on PRIO_PROCESS with who set to 0, from sys/resource.h. Because getpriority can legitimately return -1, I have to clear errno first and check it afterwards. I also skip the call when nice is already 19, since that is the ceiling.

A function-local static initialised by a lambda makes the adjustment run once, and it is thread-safe. That matters because more than one TKWParent could exist or be recreated, and each construction would otherwise add another step. Failure is ignored on purpose, and the void cast on lowered silences the unused warning. A test should construct the window twice and check that the nice value rises by exactly one.